The command-line program cannot always find the NetCDF module when a NetCDF output is asked for. Today the module is found only by its file name, through the search path of whatever holds the library code. That works for the Python module, whose run path names the right folder. The program, though, is meant to look for libraries only where the system keeps them. The program should find the module beside itself, as in a build folder, or in lib/davore under the installation prefix. When the module really cannot be loaded, the message should still give the true reason.

Today `load()` makes one `dlopen` call with the bare `DAVORE_NETCDF_MODULE_FILE`. If that fails it hands `dlerror()` straight to `loadProblem`. A bare name is resolved only through the run path of the calling object and the system's default places. The Python module has a run path that points at the install folder or the build folder, so it works. The program's start-up, by design, looks only where the system keeps libraries. So from the program the module is never found, in a build tree or in an installed layout.

I'd rather not give the executable a run path, because that would change how all its libraries are looked up. Instead, the program's own folder becomes a fallback for this one module. I keep the name-only lookup first, so the Python module and any system-wide install behave exactly as now. Only when that fails do I try two places: the program's folder, and the install folder relative to it. The relative part is a macro, `DAVORE_NETCDF_MODULE_FROM_PROGRAM`, defaulting to "../lib/davore", so the build system can set it to match the real layout. I still need to check whether the build passes it.

The program's folder comes from `readlink` on /proc/self/exe, cut at the last slash. That needs `unistd.h` and is Linux-only, so elsewhere the folder is empty and there is no fallback. The fallback must not hide a real failure. If the module was found but one of its own dependencies, such as the NetCDF C library, is missing, that is the message the user needs. So I fall back only when the error says "cannot open shared object file" and begins with the module's own file name followed by a colon. Each candidate is checked with `access` before `dlopen`. The first one that exists is loaded, and its result is final: if it exists but won't load, its error replaces the first one instead of trying further. When nothing exists anywhere, the name lookup's original message stands.

`dlerror()` returns a pointer that a later `dlopen` can overwrite, so I copy it into a `std::string` right away. `openModule` fills that string, and `load()` passes its `c_str()` to `loadProblem`. Edge cases: a path longer than the buffer is truncated by `readlink`, and probably just makes the candidates miss. A program path with no slash gives no folder.

Tests should pin down four cases. The program in a build folder finds the module sitting beside it. An installed program finds it under lib/davore relative to its own folder. When the module is present but its NetCDF dependency is missing, the message names that dependency, not the module. When the module is absent everywhere, the message is the name lookup's message, run through `loadProblem`.